The browser asks servers for pages unencoded. A server that sends a gzip, deflate or br body anyway has those encoded bytes parsed as if they were HTML. The load looks like a success and gives an empty page, with nothing to say why. Such a load should fail and report the coding and the address. It should keep the HTTP status, not count as timed out, and leave the document and HTML text empty.

Today, when headers arrive on the browser's reply, the metaDataChanged handler marks the headers as in and skips redirect hops. It then goes on to read the declared length and the body with no check on Content-Encoding, so a compressed body quietly becomes an empty document. The Transfer code already has an isIdentityCoding helper that treats an absent value, or only "identity" entries, as plain. I'll move it into the shared web-requests code so both clients use one rule. The redirect work in the same place means the browser's follow() handler sees each hop, so isFollowedRedirect is no longer needed there. In that handler, if the status is below 400 and the coding is not identity, I record the status, set the error "The page came encoded (%1): %2" with the raw coding and the reply URL, drop the reply and finish with an empty document for that URL. Error statuses still fail as themselves, whatever their body.

The test registers /gzip, /deflate and /br routes that set Content-Encoding but serve plain HTML. That proves the header decides, not the bytes. For each route it checks the exact error text, status 200, no timeout, a document with no elements, and empty htmlText.